The directory listing in the OS layer hands callers the Windows find-data record even on POSIX. Callers, and the POSIX and Windows tests, have to rebuild a 64-bit write time from two halves with a local helper and read the size as separate low and high words. On POSIX an entry whose name does not fit the fixed name buffer is silently left out of the listing. I want both platforms to report the same plain, portable entry: name, attributes, full size and write time, with no name-length limit, and the existing listing tests updated to read it.

Right now the POSIX EachDirectoryEntry opens the folder with opendir and, for each name, calls fstatat relative to dirfd, retrying with AT_SYMLINK_NOFOLLOW so a dangling link is still listed as itself. It fills a zeroed FAR_FIND_DATA. It skips any name whose length reaches sizeof cFileName, sets FILE_ATTRIBUTE_DIRECTORY, READONLY or HIDDEN bits (dot-prefixed names other than "." and ".." count as hidden), and converts the timestamp through ToFileTime into a FILETIME split into low and high DWORDs. ListDirectory sits on top of it, while CountDirectoryEntries runs its own opendir and readdir loop. The tests then need a local Ticks helper to put the FILETIME back together, and they check nFileSizeLow and nFileSizeHigh separately.

The root cause is that a Windows-shaped struct has become the listing's interface. That forces the fixed char buffer, which is why long names get dropped on POSIX. It also makes every consumer deal with split words for values that are really single 64-bit numbers. The Win32 side has the same issue in reverse, copying WIN32_FIND_DATAA into that host record.

I'll introduce a small os-level record with a std::string Name, a uint32_t Attributes, a uint64_t Size and a uint64_t LastWriteTime in 100-ns ticks since 1601. Both backends fill it. I considered keeping FAR_FIND_DATA and adding accessor helpers, but that keeps the name buffer and its length limit. A plain record is simpler for the runner to consume. On POSIX, ToFileTime can return uint64_t directly, and the existing clamp of negative tick counts to zero stays. The attribute constants become os-level names. The tests still compare against FILE_ATTRIBUTE_* bits, so those constants probably have to keep the same values, and I should confirm that. While I'm in these functions I'll give the DIR handle a unique_ptr with a closer, and the Win32 search handle a scoped wrapper, so early returns can't leak them.

On edge cases: the name-length check goes away, so long names now appear in the listing. Dots are still listed, marked as directories and not hidden. Links keep their follow-then-nofollow behaviour. A missing folder must still make ListDirectory, EachDirectoryEntry and CountDirectoryEntries return false. The count has to keep matching the number of entries the callback sees, because it is used to size the listing.

Other parts need to move too. The Win32 enumeration must convert find data into the new record, with its own Ticks helper for FILETIME and the size assembled from both words. The Windows tests switch to the new fields. Every runner caller that reads cFileName, dwFileAttributes, nFileSizeLow/High or ftLastWriteTime from a listing needs a look and an update, probably including the host header's declarations.

The tests should pin down these things. plain.c reports Size 5 with nothing above bit 32. Its LastWriteTime, after utimensat sets 946684800 s plus 500000000 ns, equals (946684800 + 11644473600) × 10^7 + 5000000. .hidden is hidden, locked.txt is read-only, CVS and ".." are directories that are not hidden, a link to a folder reads as a directory, and a dangling link does not. The count equals the number of entries, and a missing folder fails. The local Ticks helper in the POSIX test goes away because LastWriteTime is already a single value.